When an output path names something that is not a regular file, the error today just says "X is not a regular file". It reports EISDIR even when the path is a FIFO or a device. The message should say what the path actually is, such as a folder, a FIFO (named pipe), a character device or a socket. It should give EISDIR only for a folder. There is a second problem: a file that is itself writable can still fail to be replaced because its folder is not writable, and the error does not explain why. Users need both reasons to fix the situation.

Right now replacementOf stats the resolved target, and anything that is not a regular file fails through fail(error, target + " is not a regular file", EISDIR). Two things are lost this way. The user never learns what the path is, and a caller that looks at errno sees "is a directory" for a pipe or a device. I want a small helper, fileKindName, that maps the mode to a readable phrase using the S_IS* tests, falling back to "a regular file" or "a special file". The failure then becomes "<target> is <kind>, not a regular file", with errno set to EISDIR for a directory and EINVAL for everything else. I set error and errno directly here because fail takes one fixed errno. The helper needs to be visible outside this file. The driver's input and output checks want the same wording before a FIFO can block a run, and the PNG renderer now goes through replacementOf and writeFileAtomically, so its outputs get the same message.

The second case is in writeFileAtomicallyWith. The replacement is a temporary file beside the target, so a target that passes the write-access check can still fail at tmp.create with EACCES when its folder is read-only. To a user that error names a temporary path and looks strange. After the failure, if errno is EACCES, an error string exists, and access(target, W_OK) succeeds, I append a note saying the file is replaced through a new file beside it and its folder cannot be written. This relies on create leaving errno as the cause. That is probably true, but it still needs a look.

Tests should check the message and errno for a FIFO and for a directory target, and the appended note for a writable file in a read-only folder. The note should not appear when running as root, because the access check behaves differently there.